Two test suites each carry their own scratch-directory class and their own file read/write helpers. The configuration tests have one version and the log store tests have another. The names differ (`path(name)` against `file(name)`, `ReadBytes`/`WriteBytes` against `ReadFile`/`WriteFile`), and so does the behaviour: only one writer reports a failed write. Anyone moving between the suites has to remember which spelling applies where, and fixes have to be made twice. I want a single shared scratch-directory and file-helper facility that every test suite uses. The INI file tests should read and write text through it directly, without a local wrapper.

Today the INI file tests include "configtestutil.h" only to get `test::TempDir`, `test::ReadBytes` and `test::WriteBytes`. On top of those they define two local helpers. `FileText` turns the bytes into a string. `WriteText` converts a string into a byte vector and hands it to `WriteBytes`. Paths inside the scratch directory come from `dir.path("NAME")`. The log store fixtures define a second `TempDir` with the same purpose. Its path accessors are shaped differently: `path()` returns the directory and `file(name)` returns an entry inside it. It also has its own `ReadFile` and `WriteFile`. The two implementations are near copies: mkdtemp under the system temp directory, `remove_all` with an error code in the destructor, and binary stream read/write. They differ in small ways. One writer throws when the stream fails and the other does not, and only the config `TempDir` deletes copy and assignment.

The cleanest fix is to lift one implementation into a shared test-support library that both suites link, and delete both local copies. For the names I'll take the log store's spelling, `file(name)`, `ReadFile` and `WriteFile`. "file" says what comes back more clearly than an overloaded `path`. I'll keep the config version's strictness: the writer throws on failure, and `TempDir` is non-copyable. Otherwise a copied `TempDir` would delete the directory twice. The alternative, making the log tests include "configtestutil.h", would couple the log store tests to configuration layout tables they have no use for, so I'm not doing that.

The INI tests write text, not bytes. Rather than keep `WriteText` here, I want the shared `WriteFile` to accept a `std::string` as well as a byte vector. Then `test::WriteFile(path, original)` works directly and the local wrapper goes away. `FileText` can stay as a small local convenience over `test::ReadFile`, because comparing against string literals is what these tests do throughout. In `FailedRewriteIsReportedAndLeavesTheFileChanged`, `file("SUB.INI")` is passed to `create_directory`. That is fine, since `file` only joins the name onto the directory path.

Beyond this file, the configuration file tests need the new include and must switch their using-declarations and `dir.path` calls over. The configuration test utility header and source lose their `TempDir` and byte helpers, and the header comment drops its mention of a scratch directory. The log fixtures lose theirs and probably get split so that the file builder and the QSO builder live under the same support directory. The log file tests then include those pieces explicitly. Any other test still calling `ReadBytes`, `WriteBytes` or `dir.path(name)` needs a look. The build files must add the shared support sources to every test target, and the old `dir()` and `path()` accessors must not be left dangling anywhere.

No behaviour under test changes, so the existing tests are the check. The rewrite-order test, the rewrite-only-when-changed test with its pre-section junk line, the failed-rewrite test against a directory, and the kept-generation test with its `IC-7300.~ig` file should all pass unchanged once they use the shared helpers. That would show that text written through `WriteFile` and read back through `ReadFile` round-trips byte for byte.